When someone types something that is not a number into a lamina form cell, such as a fiber density or a ply thickness, the typed text is lost. The project keeps only a NaN. The text should be saved with the project and come back on load. A calculation should then name the lamina, the cell and the exact text it refuses. Today the user has no way to tell what was typed.

Today a Lamina holds its inputs only as doubles. A cell that did not parse is stored as NaN, and LaminaFault in the checks then fails on NaN without being able to show what the user typed. Specimens already keep their unparsed cells with a place string, so laminae should do the same. I plan to add a list of kept cells, each a field name and its text, on the lamina. SameInputs has to compare that list, or an edit that changes only the typed text would look like no change. The reader, the checks and the form all need to map a field name to the actual double, so I want one ordered table of names and an Input(index) accessor that returns a reference into the same order. A static_assert ties the pointer array to the name table, so the two cannot drift apart in length.

Edge cases: LaminaInputIndex returns -1 for an unknown name, and Input must not be called with that. The reader rejects such names itself, and Input does no range check. The reader also rejects duplicates and any field whose number is not NaN. A test should load one kept cell and check its message and place text, then check that SameInputs tells apart two laminae that differ only in a kept cell's text.